While a mail check runs, the message list grid redraws every row each time that row changes, and a listing touches each row two or three times. On large mailboxes this wastes work and slows the check. During a session, changes should be batched and the grid updated at a limited rate. Changes the user makes outside a check should still show at once.

Right now listChanged resizes the grid, tells the host about progress, and then draws either the one row it was given or, for row 0, every row. Each drawRow sets six cells, so a 300-message listing sets well over a thousand cells. I want listChanged to record which rows are dirty: a first/last range, or an "all" flag when row is 0. Inside a session it should draw only once the draw clock shows the interval has passed, and otherwise arm a single-shot timer. Outside a session it draws straight away. I'm keeping a plain range instead of a set of rows because the changes come in sequence and a range is cheap to keep.

The header needs a QTimer forward declaration, a second QElapsedTimer, the dirty bounds starting at INT_MAX and 0, and a drawPending declaration. The session scope has to flush on exit, and so does Check, so that AutoView sees drawn rows. The upper bound must be clamped to the list count in case the list shrank. A test should count dataChanged during a pipelined 300-message check and keep it well below three draws per row.